The end-of-song watch decides whether a row sits inside a running pattern loop by reading the channel table's own loop counts. Loop state is now meant to live in one shared place, used by both playback and the end search. The watch should read it there, so that durations, song end and seeking agree with what is heard.

Today watchedTick calls a local helper, loopRunning, on each row tick. It walks engine.channelTable up to the smaller of song->channelCount and MAX_CHANNELS, and reports true if any channel's loopCount is non-zero. That ties the watch to per-channel playback state. Pattern loops are moving into a PatternLoops structure that stepRow updates, and song_flow provides a loopRunning that takes that structure. If the watch keeps reading channelTable, it may no longer see the real loop state, and it could disagree with the end search that runs the same flow steps without playing.

So I drop the local helper and call loopRunning(engine.loops) instead. This assumes the engine now holds a PatternLoops member named loops, which still needs checking. The shared version scans every channel slot, not just up to channelCount. That only matches the old behaviour if slots past the song's channels stay at zero, which is also worth checking. Timing stays the same. inLoop is still read only on rowTick and before songTick runs, so the last pass over a loop's last row still counts as in the loop. A test should pin down that row: the end watch must treat it as looped, and total durations for songs with E6x or SBx loops must stay the same.